The instrument command strings live in several places. The device search keeps its own identification and module queries, and the update thread and the interface keep theirs. The copies have drifted: the search's service-mode prefix is spelled differently from the update's. Each command should be defined once so every part of the program sends the same text.

CDevSearchThread currently holds two class constants, kIdnQuery ("*IDN?;") and kModuleQuery. kModuleQuery opens with ":Service:Mode kac;". The update thread's module query opens with ":Service:Mode kAccess;" instead. SendQuery takes a const char*, so it only fits these C strings. The update code's commands are already string_view constants. My plan is to drop the two class constants and have the search use the shared instrument command definitions. SendQuery then takes a std::string_view, which avoids converting or keeping a second copy. The busy-retry handling inside SendQuery stays as it is, and port.SendSCPIMsg probably accepts a string_view already; I still need to check that.

The source file has to pick up the shared names. I will also replace the hard-coded maker check with the shared accepted-maker test. A test should record the exact bytes sent for the identification and the module query. The service-mode spelling the search sends will probably change, so I need to confirm which spelling the instruments accept.